When a program runs outside any card and finds no KORAL70 SD card, or finds several, it asks for the card's folder with the same bare prompt either way. The user cannot tell whether nothing was found or which cards were seen. The dialog should say which case it is: name the folders searched when none is found, and list each card found, one per line, when there are several.

Today the card finder shows a folder dialog whose text is only the kChooseCardPrompt line, whatever led to it. The finder already knows whether it saw zero cards or several and which roots it searched, but none of that reaches the dialog. My plan is a small function, CardChooserPrompt, that takes the cards found and the roots searched and builds the full prompt. Keeping it a pure text builder, separate from Find, means a test can check the wording without a dialog or an automation run. The heading comes from two new message ids, kNoCardFound (the searched folders) and kSeveralCardsFound (the cards, a line each). kChooseCardPrompt then follows as the closing line. I use messages rather than hard-coded text so the Japanese table can carry them, and I note on kChooseCardPrompt that it now comes after one of the two new lines.

The test should pin the English output exactly. The no-card case joins the roots with ", " and puts "\r\n" before the prompt, and the several-cards case indents each card by four spaces. The several-cards case ends the list with "\r\n" before "Folder with pass.ini:". Under Japanese I only check that the joined roots and the indented card lines appear, because the surrounding wording differs. Find's callers still need to pass the cards and roots through, and the Japanese message table needs the two new entries.